A transfer component keeps plain pointers to its serial port: the port it is set to use and the port it is attached to as a client during a transfer. If that port object is destroyed first, the component keeps dangling pointers and later detaches from or writes to a freed object. Destroying, closing or swapping a port at any time, even mid-transfer, should be harmless. The worker should also never be handed a port that is not open.

Today TSerProtocol stores m_comm and m_attachedTo as raw SerialPort pointers. The header tells callers a port may only be destroyed once the transfer has ended, and nothing enforces that. DetachFromPort calls detachClient on m_attachedTo, and SetComm detaches first, so a destroyed port leads to use of freed memory. Initialize also gives m_shared->port whatever m_comm is, even a closed port. It skips attachClient when m_active is already set, so a stale flag from an earlier port could leave the new one unattached. I want to drop that guard and attach every time. Whether attachClient tolerates a repeat call still needs a look.

QObject::destroyed fits better than a QPointer, because I need to clear two pointers and m_active together. I will keep one connection per pointer, m_commGone and m_attachedGone. Each is replaced whenever its pointer changes, and m_attachedGone is dropped in DetachFromPort. The lambda only compares the captured address and never dereferences it. The worker gets the port only if it is open. A port that closes later is probably cleared by PortClosing, which I should confirm. Tests should destroy the port during a transfer and then clear or replace Comm and destroy the component. They should also start with a closed port and check that nothing is written to it.